The probe session still reports to its owner through a Windows-style message poster: numbered message ids, two integer parameters and an untyped payload. Now that the controller reports through a typed listener, this benchmark/tool no longer builds against the new CProbeSession constructor. It should build again with the typed interface and still discard every report, so its read timings stay unaffected.

Today this file defines a small CNullPoster deriving from CMessagePoster whose PostMessage override throws every message away. It hands that to CProbeSession together with the flags and the log, then drives CProbeWorkflows through a read sequence at a given baud. CProbeSession's constructor now takes a CProbeListener& rather than a CMessagePoster&, so the poster no longer fits. The intent of the stub stays the same: nobody here cares about progress, errors or results, only how long the read takes.

As far as I can tell, CProbeListener gives empty default bodies for its reports, so the simplest equivalent is an empty subclass with no overrides at all. That is less code than the old stub and won't need editing when new report kinds appear. I swap the CMessagePoster.h include for CProbeListener.h and keep everything else (log target, flags, workflows, connect request) as it is. The companion connect tool needs the same edit. There is no behaviour to test beyond the code compiling and the read running as it did before. It is still worth checking that no report in the listener is pure virtual, since that would stop the empty class from compiling.